Writing pixels back into the back buffer is slow when the device draws straight into the window, at least on Mesa's software drivers. Those drivers keep the window's rows top row first, but we always upload bottom row first and blit straight, so the driver can't just copy memory and draws a textured quad for every unlock. A locked back buffer also hands out bottom-up rows in that case, which is only right for our own buffers. Write-back into the window should be a plain memory copy, with the image still the right way up in both modes.

Right now `FrameBuffers::WriteBack` always puts the rows into the upload frame bottom row first and blits them with a straight `glBlitFramebuffer` from (0,0,w,h) onto the target rectangle. Packed 32-bit words arriving top row first with `pitch == w * 4` are turned over in place in `bits`. Words already bottom-up with a negative pitch go up as they are. Everything else is converted row by row into `staging` at index `h - 1 - y`. On the device side, `LockBackBuffer` gives a 4-byte format without kept contents a pointer to the last row and a negative pitch, so the unlock can skip the turning pass. That fits our own framebuffers. When `direct` is set, though, the blit goes to framebuffer 0. Mesa's software drivers keep that one top row first, so a straight blit from a bottom-up upload has to flip, and the driver does that by drawing a quad instead of copying memory.

The fix is to pick the upload order per target. When `direct` is set I upload rows top row first and use a mirrored blit: the source goes from y = h to y = 0 while the destination stays as it is. The two flips cancel, and in memory the blit is a plain copy into the window. Our own buffers keep the bottom-up upload and straight blit. I considered turning the rows on the CPU for the window as well, but that only moves the cost. The point is to hand the driver data already in the window's layout.

The "as they are" test becomes `IsWordFormat(format) && pitch == uploadPitch`, where `uploadPitch` is `w * 4` in direct mode and `-w * 4` otherwise. The upload pointer is the lowest address of the rows: `bits` itself for a positive pitch, or the last row's start for a negative one. The staging loop writes row y to slot `y` in direct mode and to `h - 1 - y` otherwise. The in-place turning of packed top-first words is only wanted when the target takes rows bottom-up, so it gets a `!topDown` guard. In direct mode, bottom-up word rows or rows with padding fall through to staging and are put in order there. Non-word formats always go through staging, as before.

The device has to stop handing out a negative pitch when the buffers want top-first rows, or every direct unlock would miss the fast path. So I add a `TakesTopRowFirst()` query that returns `direct`, and `LockBackBuffer` checks it before flipping its lock pointer. The header comment on `WriteBack` changes too: it no longer ties the unturned order to GL bottom-up.

A test should cover both modes: write a known asymmetric pattern through lock and unlock of the back buffer, read it back, and check that it is not upside down. Each mode should be tried with a positive pitch, a negative pitch, a padded pitch, a sub-rectangle away from the origin, and a non-32-bit format. Those cases exercise the as-is path, the staging path and, for our own buffers, the in-place turn. Whether the driver really copies memory can't be asserted, only that the results match.